The user-facing wording of the library journal's notices is spread across the journal and its start files. Sentence helpers live in the start header, failure wording sits in a private anonymous namespace, and a few messages are composed inline at their call sites. All of that wording should live in one place so it can be read, kept consistent and tested on its own, without changing what users see.

The start header now declares listed, countOf, someFiles and keptFolderNamed alongside the recovery machinery. The journal's own file keeps failureText private, and it writes three messages inline: the "earlier change left its record" problem, the "stands in Quenloft's journal folder and is not Quenloft's" problem in inTheWay, and the commit notice that lists the folders it could not clear. That mixes phrasing with mechanics. It also means the start header is pulled in for sentence helpers, and failureText cannot be shared.

I'll move all of this into a JournalNotices namespace with its own header and source file. The start header drops the helper declarations and points to the new file in its comment. The journal source uses JournalNotices::failureText and calls earlierRecordLeftText, notTheJournalsText(what) and notClearedText(operation, notCleared, cause) instead of building the strings in place. One start file pulls in the whole namespace. The private declaration of tellOf also points to the new file. Other callers of listed, countOf, someFiles and keptFolderNamed still need a look so they include the new header. The texts must stay word for word: the quoting of paths, the dropped trailing period before "; " in failureText, and the optional parenthesised cause. Tests should pin the exact strings, including notClearedText with an empty cause and with several places.